Between requests the archive helper reads ahead the next entries of a walk. For very large entries this wastes effort and memory: the whole entry is read before anyone asks for it, even when the walk stops there or moves past it. Entries above the read-ahead size limit should be read only once they are actually asked for. The answers must stay exactly the same for every order of asking: in order, skipping ahead, drawing pages in between, or taking the rest at once. This must hold for 7z, tar.xz, tar and rar archives.

Today partsInAnyOrder builds six flat BMP entries of 40000 bytes and writes them as 7z, tar.xz, tar or rar. It then runs each asked string through one helper and compares the readings with the expected string. Every step follows the previous one at once, so the helper has little idle time to read ahead. No entry is bigger than the read-ahead limit either. The new behaviour in the helper is therefore never reached. That behaviour holds a large entry's header while leaving its data unread, and on the client side the next part is asked deferred rather than at once after a part that holds such an entry.

I add one data column, large, giving the index of the third page to make too large, with -1 meaning none. Every existing row gets -1, including the two cut tar rows, because a new column has to be filled on every row. When large is set, I replace that entry with the last entry of flatBmps(large + 1, DecodeWire::kAheadEntryBytes plus one MiB). It probably carries the same name as the entry it replaces, since the expected readings still say p2. The margin puts it clearly over the limit and leaves the other five entries as they were. I keep this inside the same data table rather than writing a separate test, so that each large-page scenario runs across all four kinds, just as the plain ones do.

The held state only comes about if the helper gets idle time after handing out a part. So I add a "." step that waits 300 ms and asks nothing. This depends on timing. A slow machine might not reach the held entry within the pause, but the answers must be the same either way, so the test cannot fail falsely. It may simply exercise less. I also extend the comment that explains the asked syntax to cover the pause.

The new rows cover the ways a held entry can be met. "In order" asks for it directly, so the helper has to read its data on demand. "On past" skips from 1 to 3, which relies on the helper's rule that an entry held after data was already read can still be passed over. "Pages drawn before" draws entries 4 and 0 while p2 may be held, then continues in order and takes the rest. "The rest at once from a large page" asks for everything after a pause at 1. I expect only "1:p2" with no end: the answer holding the large entry counts as full, and with the next part deferred the walk probably stops at it. I need to confirm that against the client walk loop before I rely on it. The large rows use no cut, because the cut position assumes the 40000-byte layout.

The helper side of the change sits elsewhere. Ahead gains a held entry. step can return Held when reading ahead, and the data reading is split into its own function. takeAhead either reads the held entry's data or reports where the next part starts. readAhead stops once it is holding something. The client walk uses std::launch::deferred after a part that contains an entry over the limit.

The test pins down that the answers are identical with and without an entry over the limit, whether the held entry is asked for, skipped, reached after drawing pages, or taken as the rest. It does not prove that the data was left unread ahead of time. That would need a look at memory or at the helper's state, and it stays outside this test.